Restarting the sound system leaves audio effects broken. On close, only audio sources let go of their sound-system objects. The filters on listeners, the filters written in scripts and the reverb zones keep handles into the closed system. After a reload, nothing rebuilds them, so reverb and listener or script effects stay silent or stale until the objects are recreated.

Closing should release all of these. Reloading should bring them back: reverb zones working again, script filters active again (but bypassed while their behaviour is disabled), and listener filter chains applied again. A device change or settings reload must not quietly drop effects.

Today `CloseSoundSystem` walks every `AudioSource` and calls `Cleanup`, then releases `m_BypassGroup`. `ReloadSounds` reloads each clip from disk and calls `OnAfterLoad(0)` on each source. Listeners and reverb zones are never touched in either path. The manager also stores them as `ListHead<Behaviour>`, and `AddAudioListener`, `RemoveAudioListener` and `AddReverbZone` take raw `ListNode<Behaviour>&`. Through those lists the manager can only call what `Behaviour` offers, so `Update` and `FixedUpdate` work, but it cannot ask a listener to rebuild its filter chain or a zone to recreate its reverb.

My first step is to type the registries properly: `ListHead<AudioListener>` and `ListHead<AudioReverbZone>`. The add and remove functions will take the object and use its `GetNode()`, and `GetAudioListener` will return `AudioListener*`. Those bodies move into this file and the header only forward-declares the two classes, so I include their headers here along with the custom-filter header. A cast at each call site would also work, but typed lists make the `Update` loops and the new reload loops direct.

For the close path, after the sources I clean up listener filters through `CleanupFilters` on all listener objects. Then, if `GetAudioCustomFilterHooks()` returns hooks, I call `hooks->cleanup` on every MonoBehaviour, found by class ID 114, which I keep as a local `kMonoBehaviourID` constant. Last comes `Cleanup` on all reverb zones, before the bypass group goes. Sources go first, probably because their wet groups carry filter units that belong to the components. The hooks can be absent when no scripting layer is installed, so that step is guarded.

For reload, I reinitialise zones with `Init`, walking `m_ReverbZones`. That means only registered zones, which I take to be the active ones; inactive zones probably set themselves up when added, and that is worth a check. Next, each MonoBehaviour's script filter unit is fetched with create set to true, and `setBypass(!behaviour->GetEnabled())` keeps a disabled script from processing audio. `getDSP` may return null, presumably for scripts without a filter, and that case is skipped. Listeners then get `ApplyFilters` from `m_Listeners`, after the script units exist, so the chain can include them. In these reload loops the next node is read after the body. That is fine only if `Init` and `ApplyFilters` never unlink the node, which I believe holds. The `Update` loops keep reading the next node before calling `Update`, since an update might unlink.

Other files move with this. `AudioSource::Play` now takes a `UInt64` delay, so `SetPause` resumes with `Play(0)` instead of `0.0`. Its contract is unchanged: a source that cannot resume is still moved out of the paused list. Listener and zone code must register through the new object-taking signatures. `AudioListener` needs `CleanupFilters`, `ApplyFilters`, `GetNode`, `Update` and `FixedUpdate`. `AudioReverbZone` needs `Init`, `Cleanup`, `GetNode` and `Update`; I still need to confirm each exists with those names.

Tests should cover these cases:
- Close the system with a listener filter, a script filter and a reverb zone present, and confirm no unit handles survive.
- Reload and confirm the zone, the script unit and the listener chain work again.
- Disable a script behaviour before reload and confirm its unit comes back bypassed.
- Run without filter hooks and confirm close and reload still succeed.
- Register two listeners and confirm `GetAudioListener` returns the one added last.
- Pause and unpause a playing source and confirm it resumes.